Every editor widget hard-codes its own ARGB colour literals. The same shades, such as the light label text, repeat across files and drift apart. I want one shared place that defines the editor's colours, so the look stays consistent and a shade can change in one spot.

In RateSlider, the anonymous namespace builds trackColour, fillColour, thumbColour and textColour from raw hex values. textColour is 0xfff3f3f3, the same literal that CheckButton's labelColour and KitLabel's default colour use, and the other kit widgets each hold private copies of their own shades. None of this is wrong at runtime. The trouble is that nothing ties the shared shades together, so changing the label text colour means finding every copy by hand.

I will construct these colours from named entries in the shared Palette header. The slider-specific ones get rate-prefixed names, and the label text reuses the common textLabel entry, so RateSlider follows the other widgets. I keep the local const juce::Colour names so the paint code stays untouched. Each palette entry must equal the old literal for the rendering to stay pixel-identical. A paint snapshot, or a check of each constant's ARGB value, should confirm that.